When a game or its installer fails, the client says too little. An installer that can't run is told with a generic line, and only after the whole file is downloaded. An installer that exits with an error or crashes is not reported at all, and the progress window gives no sign that installation is under way. A game that fails to start, or dies right after starting, goes unreported. Users should get an error box that says what went wrong, including the installer's own output and where its log is kept, and a failed install must not look installed.

Today GameDownloads::runInstaller only asks whether the installer started and whether it is still running. If it did, the rest is ignored: an installer that exits with code 2 or is killed by a signal counts as a success, and its output goes nowhere. When it did not start, reportInstallerNotStarted shows InstallerFailureText under NoticeCaption with plain MB_OK, with no icon and no reason. The game-play tests accept this. Their "not started" expectation is that bare text with MB_OK, and the game path they use is a fixed path that doesn't exist on the test machine. That worked only because the recording shell never checked the target.

The game side now reports through GameDownloads. It shows the progress window's installing state before it runs the installer and sends the installer's output to gameLogPath(gameId). A failed start is explained with GameFailures::notStartedText. A non-zero exit or a crash is explained with GameFailures::installerEndText, followed by the log. All of these use MB_OK | MB_ICONERROR. The installer's first bytes are checked through ProcessRunner::headVerdict before the rest is fetched. So an installer that can't run, such as a Windows program with no wine, is reported early, and the reason comes from commandFor. I build the message from the same GameFailures functions instead of repeating strings in the tests. That way the tests follow the wording without copying it.

This test file has to follow. The client now starts only programs that exist, so a game path that isn't there would be refused. I replace the GamePath constant with gamePath(), a file under the fixture's app directory, and install() writes a small shell script there before it registers the game. Every place that compared against the constant switches to gamePath(). The "not started" case in the update-offer table becomes InstallerFailureText, a newline and notStartedText for Failure::WineMissing, shown with the error icon. The comment notes that this is decided from the installer's first bytes.

I also add a test for failing installers. It covers two cases: a script that prints "the installer speaks" and then either runs "exit 2" or kills itself with SEGV. The expected results are exitCode 2 and crashed respectively. A loopback server serves the script. I queue IDYES for the offer and double-click the server. To catch the label while the installer runs, I hook THttpClient::OnSuccess and read Label1 on a zero-delay timer, expecting TDownForm::InstallingText. The last of the two boxes must start with installerEndText(result) and contain both the log path and the script's output. It must carry the error icon. The tree image must stay NotInstalled and the progress window must be hidden. I remove the log after each case so the next one starts clean.

A second test covers the game itself. If the shell refuses to open the game, one box starting with "无法启动游戏。" appears. If the game starts, no box appears at once. When the recorded early-failure callback is later called with a result that has started and crashed set, a second box appears. That box starts with gameEndText and is owned by the main form, so it isn't left without a parent.

The edge cases the tests need to pin down are these: a crash versus an exit code, output captured even from a process killed by a signal, no box while the game is still running, and no installed look after a failed install. The path where the client is exiting, marked stillRunning, stays quiet by design. The shell script installer depends on a POSIX shell, which these tests already assume.